Projecting a map's layers blocks the caller: the statistics can't be read and joined until the projection has moved and written every layer. Projection should run alongside that other work. Its warnings, such as regions beyond the horizon, and its failures must still be reported afterwards.

Today MapProjector::project() does everything on the calling thread. It chooses the target Crs through PROJ, projects each layer, and builds the "can't be projected whole" warning inside projectLayer, straight from target.displayName() and the layer's region names. projectLayer also asks the target for centralMeridian() and wkt(). PROJ objects belong to the thread that made them, so all of this must stay on one thread. I want to split it into prepare(), transform() and finish(). prepare() chooses the target and the ways into it, and caches everything transform() needs from the target: the name, the definition, the WKT and the central meridian. transform() then makes no further PROJ calls about the target. project() becomes the three calls in a row, with finish() run even when transform fails.

The damaged records go into each Layer, along with a shape count. finish() builds the warnings from them, because it reads the layers' tables and must run only when nothing else writes them. releaseSystems() lets the worker drop the PROJ objects before the job ends. The module's projectLayers becomes startProjection and finishProjection, and CReadMapFile keeps a pending job to settle later. Tests should pin down that horizon warnings naming regions like "Ashe (record 1)" still appear after the join, and that a failing join still ends the run.